The external-IP lookup and the DNS button are hard-wired to the two built-in external services. Tests can't point them at local pages. The form should carry the two services cboxDNS offers, so tests can substitute local endpoints while normal use keeps the built-in ones.

Right now SetOutsideIP calls RunLookup with only NetHTTP1 and fields. Button12Click maps the cboxDNS text to a service through ExternalServiceIndex and builds its rate message from kExternalServices[0] or [1]. Every path is fixed to the global table, so a test cannot redirect traffic to a local page. I'll give the form a member, a std::array of two TExternalService, set by default from the first two kExternalServices entries in cboxDNS order. That needs ExternalServices.h and <array> in the header. Making the form own the copy is simpler than a global override, and each form instance stays self-contained.

With that member, RunLookup takes the array. RunLookup's signature elsewhere probably needs the matching parameter. Button12Click has to match the combo text against the member URLs directly and take the first match. ExternalServiceIndex would still consult the global table, so it no longer fits. The DNSBlocked1 and DNSBlocked2 checks keep their positions 0 and 1. Tests should pin three things: a replaced URL is recognised as its service, the blocked message names the substituted service, and the lookup uses the replaced entries.